Painting the device list is slower than it needs to be. Every cell's text is measured for elision on every paint, even though most cells hold short strings that obviously fit. Short texts that fit should be drawn without that extra measuring. Long texts should still be elided at the right edge as before.

Today ShownText in TDeviceListDelegate builds a QFontMetrics from option.font and always calls elidedText with Qt::ElideRight and the width of TextRect. elidedText has to shape the string to measure it, and the text is shaped again when it is drawn. So every visible cell pays for shaping twice per paint, even when the content plainly fits. Most cells hold short texts, so that cost is usually wasted.

I want a cheap bound that proves a string fits without measuring it. maxWidth() times the character count is an upper bound on the rendered width. If that product is at most the rect width, I return the text unchanged. Otherwise I fall back to elidedText exactly as now, so anything that actually overflows still gets elided. I do the multiplication in qsizetype so very long strings cannot overflow an int. The bound is conservative: some texts that would fit still go through elidedText, which is only slower, never wrong. Caching measured widths is the alternative, but it would need invalidation when the font or column width changes. A test should check that a short string comes back unchanged and that an overlong one still ends in an ellipsis.